The market data tests repeat checks that the web server's tests probably already make through the same folder: the demo flag on a stock with no bars, too few bars, a damaged bars file, the index flag, and plainly unknown codes. When behaviour changes, the same fact then has to be updated in two places. The market data test should keep only what the web server does not reach: codes written in other forms, a watch list with a bad line and an upper-case code, and an index requested without the client's "s_" prefix.

Today CodesSeriesAndListsOfTheDataFolder builds a fairly complete data folder. It has three stocks in stocks.csv, a bars directory with a ten-day series for sh600004 and a rubbish file for sz000001, and a watch list with a bogus line. It then checks almost everything MarketData can answer: the upper-case code resolves with the demo flag set, five malformed or unknown codes give UnknownCode, short and damaged series give CannotCompute with "line 2" in the damaged one's detail, the watch list is filtered and warned about, and sh000002 comes back as an index report.

Most of that probably duplicates what the web server's tests assert on the answers built from the same data. The web server is where users see demo, CannotCompute and index, so I would rather those facts live there only. I still need to look through the server tests to confirm each dropped check (demo, short series, damaged bars with its line number, index flag, empty code and sh999999) really is covered before I delete it here. The test should say plainly what it is for, so I am renaming it to CodesInOtherFormsAndTheWatchList and adding a comment that it covers what the server tests do not reach.

What stays is the part only this layer exercises. SH600000 must resolve case-insensitively to 浦发银行. Near-miss codes must be rejected as UnknownCode: sh60000, ../bars/sh600000 and sh600000.csv, the last two being path-like inputs that must never be treated as file names. The watch list with a bogus line gives one warning naming "watchlist.csv line 3". The index sh000002 must be found under its bare name, without "s_", as 上证A股指数. I am also making the fixture smaller: stocks.csv holds just sh600000, and no bars directory is created.

That smaller fixture raises edge cases I have to check against the loader rather than assume. First, the watch list now spells the second code SZ000001 and the test expects it back as sz000001. This pins that watch list codes are lower-cased, which the old fixture never tested. Second, sz000001 is no longer in stocks.csv, yet the expected watch list still contains it. So the watch list must not be filtered against the stock list. If the loader does filter, this expectation is wrong. Third, with no bars folder at all, SH600000 must still produce a report. That depends on a missing directory being treated like a missing file, which I need to confirm.

The ShippedData test keeps its logic. I am only dropping the braces around its single-statement loop, and likewise in the kept code loop, to match the tighter style. The header comment loses "in a temporary folder", because the shipped-data test reads the real service folder. The account store test is being tightened in the same spirit by folding related assertions together, but that is independent of this file.

The resulting test should pin down four things: case-insensitive lookup, rejection of path-like and truncated codes, watch list normalisation with exactly one warning at line 3, and index lookup without the prefix. Nothing about demo, series length or parse errors stays here.